Benchmarks and tests that talk to the owner's site build a whole SiteSettings object just to hand the ad service three strings. They also spell out the protocol by hand: action numbers like "1" and "5", the actions script path glued on with "/", and field lists for adding an ad. This duplicates the wire format in many places, so a protocol change means hunting down literals. Callers should describe the site and the forms once, in shared terms, matching what the service itself uses.

In BenchRoundTrips today I fill a SiteSettings with the site and kActionsScript only so I can pass settings.webserver, settings.actionsscript and settings.ownerkey to AdService. I then build the check form from the raw pair {"action","1"},{"end",""} and the bare-curl URL as site + "/" + kActionsScript. The service apparently now takes the site as one value (webserver, script, owner key). The tests show this with a brace-initialised triple and a SetSite for changes made in Settings. So I'll construct AdService with {site, protocol::kActionsScript, ""}, use ActionForm(protocol::kActionCheck) for the form, and use ActionsUrl for the URL. That way the bench posts exactly what the service posts. Keeping SiteSettings here would just reintroduce the copy the service no longer reads. The empty owner key keeps the check unsigned, as before, where ownerkey defaulted to empty.

The includes change with it. SiteSettings.h goes, and AdForms.h and Protocol.h come in. The other benches and tests move to the same helpers: kActionList, AddAdForm, kOk, and the signed-post tests switch from mutating settings fields to SetSite. What matters to confirm is that the ratio stays honest. Both sides of each measurement should hit the same URL with the same body. I should probably check that ActionsUrl joins with a single slash the way the old concatenation did.